Creating a certificate PDF with a customer logo can crash the whole program today. libharu's PNG reader aborts on a damaged or truncated picture, and a huge picture or a non-regular file such as a FIFO can exhaust memory or block. A bad logo should instead make "Create" fail with a clear message that names the logo and says what is wrong with it, and nothing should be written.

At present DrawLogo passes the logo path straight to doc.LoadPngImage, which hands it to HPDF_LoadPngImageFromFile. Whatever the file contains, libharu reads it, and a corrupt PNG takes the process down before any error can be recorded. LoadPngImage is gaining a limits parameter and runs CheckPngFile itself, recording HPDF_INVALID_PNG_IMAGE so libharu never sees a bad file. So DrawLogo only needs to pass kLogoLimits. That guard alone would yield just the generic failure, though, and the user would not learn that the logo was the cause.

So in CreateCertificatePdf I check the logo with CheckPngFile and kLogoLimits before the certificates folder is created. On failure I return early with kCreatePdfFailedMessage and put LogoProblemMessage(logo, check) into result.detail. CCertificate::Create then passes that detail to Fail. An empty logo stays allowed. Doing the check first also means no folder or temporary file is made for a run with a bad logo. The check inside LoadPngImage stays as the fallback. Tests should pin down that a truncated, damaged or oversized logo produces the failure plus a detail that names the file, and that no PDF is written.